The engine's run settings are a loose collection of process-wide globals. Tests have to reset each one by hand, and it is hard to tell what one run owns. The hook for opening the dictionary is a bare global function pointer. When it is left unset, the engine quietly falls back to a built-in path. Other replaceable pieces, such as the segmenter's fatal-stop handler, each have their own setter.

The wanted outcome has three parts. A run's settings live together and belong to that run. The engine's collaborators are handed in when the engine starts. If any of them is missing, the engine says which one and stops, before it touches any input.

Right now every setting the command line fills in is its own global. That covers dictionary_name, run_mode, source and target letters, word_dictyp, the debug digits, input_stream, start_symbol and the rest. The sentence loop in this file reads and writes them freely. The dictionary is opened through a global DictOpenFn pointer named dict_open. If that pointer is null, open_dictionary copies dictionary_name into a char buffer, calls dinit, and writes the buffer back, because dinit leaves the base name there. Tests poke these globals one at a time and install handlers through calls like seg_fatal_set, so every fixture has to know the full list and undo it.

I want to gather the settings into one RunSettings object, reached through run_settings(). I also want to gather the replaceable pieces into a wiring object that engine_main receives as an argument and validates up front. engine_wire(w) returns the name of whatever is missing. engine_main prints "the engine's wiring lacks …" and calls engine_exit(1), in the same style as the existing check for a missing stage.

I am choosing this over keeping the null-pointer fallback, which is what the code currently suggests. The fallback hides a wiring mistake behind default behaviour. A check at start turns that mistake into a clear message instead. I also considered wrapping the old globals in a namespace. That would keep the access pattern but still leave nothing that owns a run. An EngineRun object built in engine_main's frame gives the settings a lifetime. Since the process ends inside that frame through engine_exit, the object lives long enough. It probably installs the settings that run_settings() returns, and I still need to check how that accessor behaves outside a run, which is the case the tests depend on.

The old default dinit path becomes an ordinary function, dict_open_named. It copies the name into a null-terminated buffer, calls dinit with the given mode and letters, writes the base name back into run_settings().dictionary_name, and returns nonzero only when dinit succeeded. The standard wiring will presumably point dict_open at it. There is one aliasing hazard. open_dictionary would otherwise pass run_settings().dictionary_name.c_str() into a function that reassigns that very string. So I take a copy of the name first and pass the copy. When the open fails, the result is still engine_exit(1), because the dictionary interface has already printed the reason.

The rest of the file is mechanical, with every bare setting becoming a run_settings() member. I have to keep the order of assignments in start_up exactly as it is. For example, tables_enabled and pedantic_level are set only after open_dictionary. word_dictyp and start_symbol are swapped to the target side in mode S after the source values are set. end_of_run still closes a handle stream and resets input_stream. The header loses its extern declarations, and any other file that reads a former global has to move to the accessor. The chart test and the segmenter test are examples, and the segmenter test now uses rewire and rewire_standard in place of seg_fatal_set. chart_state().pass_number suggests the same treatment is happening elsewhere.

Tests should pin down four things. engine_main should report the first missing wiring entry by name and exit with status 1. dict_open_named should leave the base name in dictionary_name after a successful open and should return 0 when dinit fails. A fixture that changes run settings should not leak them into the next test once it rewires to the standard set. Finally, dump_settings should still print the same fields in the same order, so that output keeps matching.